Two test files each carry their own copy of the same sRGB-to-relative-luminance helpers. If one copy is ever changed, for example its threshold or weights, the tests could quietly disagree about what luminance means. Both should rely on a single shared definition.

Today the label-contrast test and the LuminanceMap test each define, in an anonymous namespace, a `linear` that turns an 8-bit channel into linear light (using the 0.03928 threshold, 12.92 divisor and 2.4 power) and a `relativeLuminance` that weighs red, green and blue by 0.2126, 0.7152 and 0.0722. The two copies are identical. I'm moving them into a small test-support header under a `testenv` namespace so that both files include it.

The LuminanceMap test compares `map.at` against `float(relativeLuminance(...))` with ASSERT_FLOAT_EQ, so the shared version has to keep exactly the same arithmetic, or that test will start failing. In the contrast test I'm adding a using-declaration so its existing calls read unchanged. The other test calls the qualified name. The contrast file no longer needs `<cmath>` for `std::pow`. It probably still uses standard algorithms, though, so it should include `<algorithm>` directly instead of relying on what other headers pull in. No behaviour changes, so the existing tests passing unchanged is the check.